The test helper's public header exports StartTime, even though nothing outside the source file needs it. Because of that one declaration, the header has to pull in <string>. The interface should expose only RecordChild, ForgetChild and DieWithParent, so that test code depending on it sees just the recording API.

Right now StartTime sits just past the anonymous namespace's closing brace, so it has external linkage. The header declares it and documents it as the process's start time in clock ticks after boot, "" when there is no such process. That declaration is the only reason the header includes <string>. Within this file StartTime is probably used only by the record and forget logic. I still need to search the project for any other caller, because making it internal would break one.

I'll move the closing brace of the anonymous namespace so it falls after StartTime, and carry the header's doc comment over onto the definition. I'll also drop the declaration and the <string> include from the header. The .cpp gets its own <string> include so it no longer relies on the header's. No test is needed, since behavior stays the same. A full build is the check: it will fail if anything still calls testdb::StartTime.